Several test files have lines running past the project's usual column limit. They are mainly long gtest assertions with streamed failure messages, plus long string literals. Their layout also differs from the rest of the code. Reformat them to match the project's style, so that they read consistently and formatter checks pass, without changing any behaviour or expected values.

In the golden-run test, two assertions sit on single over-long lines. One is the EXPECT_FALSE on ClickAt for the exit button and the other is the EXPECT_EQ of hash.Value() against kGoldenHash. Each streams its explanatory message with <<. The other test files have the same kind of problem: long EXPECT and ASSERT lines, wide string literals in the level-loader cases, and a single-line helper function. One also has an include out of alphabetical order. I only break lines, rewrap and reorder that include. The streamed message moves to a continuation line indented four extra spaces.

I could shorten the messages instead, but that changes what a failing run prints. I keep every message and literal byte-for-byte. In the level loader, splitting a string literal across lines relies on adjacent-literal concatenation, so the loaded text stays identical. The check is that the suites compile and give the same results, in particular that the golden hash still matches. No new test is needed, since nothing observable changes.